Opening an ALSA card directly takes it from the desktop's sound server with no negotiation, or fails with "busy" when the server holds it. Before opening a hw card, the bridge should ask the sound server for it over the session bus. It should keep that claim while it plays and give it back on close. If the server refuses, the user should get a clear busy error naming the holder.

Today openAsioDevice goes straight to snd_pcm_open on the device's PCM name. The only way it learns another program holds the card is an -EBUSY return, which maps to kAsioLinkBusy. Nothing tells a desktop sound server to step aside. So the card is either grabbed out from under the server or refused without a reason. I plan to parse the card number with "hw:%d" and acquire a device reservation before opening. I will keep the reservation in Bridge next to the stream so it lives exactly as long as the stream. Names that are not hw:N, such as plugins, skip the reservation.

Every early exit after acquire must release it. That covers the snd_pcm_open failure, the fail lambda, and the allocate/start failure, where I reset the stream first so the PCM closes before release. Close also releases after stream.reset(). The lambda's parameter should be renamed because it would shadow the new local "why". The header comment should document this. Tests should check that a refusal gives kAsioLinkBusy with the reason and that the reservation never outlives a failed open.